When the settings file holds JSON that parses but is not an object, the startup log prints it as read. A bare subscription address in quotes, or an array of links, goes into the log unmasked. Such a file should be logged by its length only, the same way a file that does not parse is.

Today load_config logs mask_settings_text(*text) whenever parse_settings_text succeeds. It logs describe_unparsed_settings_text only when parsing fails. The masker's job is to hide whatever sits inside the values of the top-level "sub" and "manual_servers" keys. A document with no top-level object has no such keys, so nothing gets masked. A quoted address, an array of links, or the settings object wrapped in an array would all reach the log as written. Trying to teach the masker to guess at those shapes would be fragile. None of them is a valid settings file anyway, so the plain rule is to mask only when the document is an object and fall back to length for everything else.

This widens what the length-only description covers, so I am renaming it describe_settings_text_by_length. Its message changes from "characters that do not parse" to "characters, not a JSON object" so it stays true in both cases. I am renaming the masker's parameter to json_object_text to state the precondition, and updating both header comments. The existing test needs new rows for a quoted address, a bare array of links and an object inside an array. For those rows the parse error position is null, because they parse. The test should check that no piece of the file appears in the log.